When a user adds a new TV channel, the fresh record carries 0 in its video, PCR and PMT PIDs. The channel properties dialog only accepts PIDs from 1 to 8191, so pressing OK on an untouched new channel is refused and the user must fix fields they never edited. A new TV record should start with values the dialog accepts.

Today NewChannelRecord for a TV channel sets uiMagic to 0x5555, the transponder id to 0 when -1 is passed in, and the teletext PID to 8191. Every other field, including sVideoPid, sPcrPid and sPmtPid, stays zero. The dialog range-checks the video PID (1 to 8191), and probably the PCR and PMT fields under the same rule. So a fresh TV channel fails its own dialog. I want the TV record to start with 1 in those three PIDs. A radio record keeps 8191 as its video PID and 20 as its transponder id in the test. I'd rather fix the default than loosen the dialog to allow 0, because the dialog's limits are meant to stop bad data reaching the database.

The test needs to assert that the TV record holds 1 in the video, PCR and PMT PIDs. The zero-bytes check on the copied radio record must also clear sPcrPid and sPmtPid. That way it still proves every other byte is zero, whatever the radio path puts in those fields. I should also check whether any other caller or comparison expects a zero video PID on new TV records.